The peak-memory benchmark and the launch benchmark each build their own scratch area by hand. Both create a temporary directory with mkdtemp, copy the built Quenmoor.app into it, make an empty data folder, and optionally swap in a large main.jsbundle. The SHA-256 hex helper is also duplicated across several test sources. These copies can drift apart. I want one shared way to prepare an app copy and one shared scratch-directory and digest helper, used everywhere.

Today the peak_memory main makes its root with mkdtemp on a "quenmoor-peak-XXXXXX" pattern and returns 1 if that fails. For each case it copies builtApp into root/name/Quenmoor.app, creates root/name/data, and overwrites main.jsbundle when a replacement bundle is given. At the end it calls remove_all with an ignored error_code. The launch benchmark has the same preparation logic in its own Prepared struct and prepare() function. I am moving that logic into a shared bench::PreparedApp with a prepareApp(root, name, builtApp, bundle) function and a bundle() accessor, so both benchmarks lay out the copy identically. The Objective-C sourceURL stays in the launch benchmark as a free function, because only that benchmark needs it and the shared type stays plain C++. The temporary root becomes testing_support::TempDir, which the tests already use. Its destructor takes over the cleanup, so the explicit remove_all goes away.

One behaviour changes. A failing mkdtemp used to give a plain return 1. Now the failure surfaces wherever TempDir reports it, probably by throwing. That throw happens before the try block, so the reporting is worth checking. The layout under the root has to stay name/Quenmoor.app and name/data, and the app and data references must not outlive the prepared object inside the loop. In the same pass I am replacing the three copies of sha256Hex with testing_support::sha256Hex and dropping the direct openssl includes. A check that the shared digest gives the known SHA-256 of a short string would confirm it returns lower-case hex.